The summary-statistics window can only analyse a case against controls whose statistics are already typed. Researchers also want to plan a study from those same numbers. They want to read the typed means, SDs and correlations as the population's, and learn what power a given number of controls gives, or how many controls a target power needs. They should not have to retype anything elsewhere. The results should land in the usual results window, with a figure that is kept when saving to PDF. A long simulation must show its progress and be cancellable without leaving a stray report.

Today TfrmSummary offers Compute, clear, exit and the save/load statistics buttons. CurrentRequest builds an AnalysisRequest from the grid, k, the notes and the decimal separator, and cmdComputeClick runs it and hands the report to the results window. I want a "Power and sample size..." button beside Compute that opens a dialog for n, alpha, target power, simulations and draws. The plan should reuse CurrentRequest rather than read the grid a second time. That way the test, kText, the SummaryEntries taken from the request's source, the notes, followsEarlierReport and the separator reach the plan exactly as Compute takes them. The dialog's own fields live in a member, powerInputs_, so the dialog reopens with what was last typed.

Running the plan splits by test. A deficit's power is exact and quick, so it can run like Compute with input ignored. A dissociation needs simulation, so it runs under a progress dialog with Cancel. The long-step helper needs a variant that shows progress and keeps input blocked while a cancelled step winds down. EntryField maps InputField to grid cells, and the new Alpha, TargetPower, Simulations and Draws fields have no grid cell. They must fall through and return nullptr like None, so error focus goes to the dialog instead. The button bar needs new geometry and the tab chain must place cmdPower after cmdCompute.

Tests should cover a deficit plan whose dialog opens with the table's n (30) prefilled and is given "20, 40". That plan's report in the results window should match, line for line, what RunPower produces in place, and its PDF should contain the figure text. A cancelled dissociation simulation should leave no report and no message, and the window should still take the next Compute.